The step that turns a package's relative file path into a full path inside the install folder is written out separately in the package fetcher, the uninstaller's file list, and the update-journal code. Each copy rejects paths that would leave the folder. One shared helper should do this so every caller applies the same rule and nothing drifts apart.

Right now FetchPackage calls safe_relative_path on file.file_path and fails with kInvalidFilePathError if that returns nothing. Much later it builds target with join_path(install_dir, to_wide(*relative)). files_to_remove in the uninstaller does the same three steps for each manifest entry. The journal code has its own EntryTarget wrapper, which its header exposes, for UndoEntries, RetireInterruptedUpdate and RemoveLeftoverBackups. So the same rule, "a path that would leave the install folder is never ours", lives in three places. I am putting it in one function, InstalledPath(install_dir, file_path), which returns an optional wide path. EntryTarget is already that function, but it sits with the update marker, and the fetcher and uninstaller should not depend on journal code for it. So I am moving it into the package layer and removing EntryTarget from the marker header.

In FetchPackage I resolve the path up front, in the same spot where the check happens today. target then becomes a reference to *installed. The base/wide.h and package/package_path.h includes are no longer used here or in the uninstaller, so I drop them. The journal file still calls safe_relative_path for its backup check and keeps both includes. A test for the helper should cover a plain relative path, a path containing "..", and an absolute path. The last two should come back empty, and a valid path should join under install_dir exactly as before.